The code that picks where settings are stored is copied into three places: the language setup, the enhancer and the player settings. Each copy chooses between the default "Veltaro" location and a given INI file. If one copy changes, the others can drift. There should be one shared definition so that every component keeps choosing the same storage location.

Today PlayerSettings builds its QSettings inline in the constructor's initializer list. If settingsFile is empty it opens the native store under organization and application "Veltaro". Otherwise it opens the file in IniFormat. The language and enhancer sources each hold a private settingsIn helper with exactly the same logic. These are three copies of one rule. If someone changes the organization name or the file format in one place and not the others, the components would read and write different stores without any error.

I am moving settingsIn into a shared window/settingsfile header, keeping its current signature: it takes a QString and returns std::unique_ptr<QSettings>. Both other files drop their local definitions and include that header. The PlayerSettings constructor then just calls settingsIn(settingsFile). The empty-path and explicit-path cases behave as they do now. A test should check that an explicit path produces an INI file at that path, and that an empty path falls back to the shared default.